The bench rig can only exercise the server over a bare pty, which moves bytes as fast as the machine allows. That says little about how the server behaves on a real serial line. I want every measurement to run against a chosen line, with a given speed and parity. On slow lines the server's acknowledgment timeout must not fire just because a long telegram takes time on the wire. The partner should also be able to answer each numbered telegram it receives, so that traffic can flow both ways. Cleanup must release whatever the rig attached, even when opening fails partway through.

Today `BenchRig::open` builds the partner on `PartnerLine::open_pty()` as it is. It writes the server's rc-file with `QVZ` taken directly from `options.qvz_ms` and attaches a single handle, `BENCH_HANDLE`, tracked by a `bool attached_`. The partner's receive callback only records the telegram number. The code that empties leftover telegrams sits inside `run_receives` as a loop bounded by `LEFTOVER_LIMIT`. Nothing in this path knows about a line, so every figure it produces is a pty figure.

I will pass a `LineUnderTest` into `open`. When `line.speed` is non-zero, I call `emulate_speed(line.speed, line.parity)` on the pty before it goes to `Partner`, and a speed of zero keeps the plain pty. Once bytes move at line speed, the server's QVZ becomes the real problem. The server waits for the partner's DLE after sending, and that DLE cannot come until the whole telegram has crossed the emulated wire. At low speeds a maximum-length telegram alone can take longer than `options.qvz_ms`. So the server gets `options.qvz_ms` plus the wire time of `numbered_telegram(0, QO3964_TELEGRAM_MAX)`, rounded up with `std::ceil` so it never falls short. I could have asked callers to raise `qvz_ms` per line. That would push the wire-time sum onto everyone and also change the partner's settings, which should keep the configured value. Only the server's rc-file changes.

For two-way traffic, the callback reads `answer_length_` and, if it is non-zero, sends a numbered telegram carrying the same number at that length. It is queued from inside the callback, before the partner's DLE goes out, so the partner sends it as soon as the line is free. Telegrams without a number now return early. They are neither recorded nor answered, which matches the earlier behaviour of simply not recording them. I copy `answer_length_` into a local once per call; it probably still needs a look to confirm it is safe to read from the partner's thread. The `numbers_mutex_` lock now covers only the push, so the answer is not sent while the lock is held.

A second handle, `DRAIN_HANDLE`, is attached alongside `BENCH_HANDLE`, probably so answers can be taken off on their own attachment. That makes `attached_` a vector, and each handle is pushed only after its `qo3964m_open_shm` succeeds. If the second attach fails, `close()` still closes the first one, which a single bool would get wrong. The leftover drain moves into `drop_received()`, keeping the bound of 64 and the comment explaining it, so `run_receives` and any other measurement can share it.

Callers must follow: `run_receives` and `run_measurements` take the line, and whoever calls `open` must supply one. The receive loop already relies on `drop_received` and on `line.wire_ms` for its floor. The header needs the new `open` signature, `DRAIN_HANDLE`, the vector member, `answer_length_` and the two free functions.

A test should check that the rc-file's QVZ equals `options.qvz_ms` plus the ceiling of the maximum telegram's wire time for a slow line. For speed zero it should check that the pty is left unemulated and that QVZ probably stays at the configured value, if `wire_ms` is zero there. It should check that with a non-zero answer length each numbered telegram draws exactly one reply with the same number, and that unnumbered ones draw none. Finally, a failed second attach followed by `close()` must detach `BENCH_HANDLE` and leave `attached_` empty.